Checking whether another printing server prints for an outlet briefly takes that outlet's claim. A service that tries to take its own claim at that moment finds it taken and stands by. The check should only ask, never hold the claim.

Today `TClaimProbe` answers by taking the outlet's claim for a moment over a short connection of its own, then giving it back. It probably goes through `TOutletClaim`. That brief hold is the problem: a service starting just then sees the claim taken and stands by to take it over later. I want a probe that leaves nothing taken and nothing written. For the server case, I can ask the server whether the holder's session lock is free, using `APPLOCK_TEST` on SQL Server, under the same name and FNV-1a key every server version uses.

The embedded database's claim is a flock on a file beside it, so I can't test it without taking it. I read /proc/locks instead and match FLOCK entries by inode alone, because on a layered file system the device may differ. A stray match only makes the check more careful. A missing file means Free. Any other stat error, or an unreadable lock table, gives Unknown with a Problem. Tests should pin Held and Free without ever blocking a concurrent claimant. The header comment needs rewriting to match.